The size estimate ignores the frame shaping options. When frames are set to play in reverse or ping-pong, or the shaping otherwise changes which pictures appear and for how long, the estimate still reports the plain input list. Its frame count, total duration and sampled bytes describe a different animation from the one that gets written. A ping-pong animation, for example, is reported with the input's frame count and duration. The estimate should describe the shaped animation: its frames in the order and with the delays the made file will have. Then its byte figure and size-limit advice can be trusted.

Today `EstimateAnimationSize` sets `estimate.frames` to the number of entries and adds up each entry's `DisplayTimeWith(settings.displayTime)` for the duration. It then hands the raw entry list to `EstimateExact` or `EstimateQuality`. Both of those take `total` as `entries.size()` and pick evenly spaced indices into the entries. They build each sampled frame from the entry at that index, so its delay comes from the entry's own display time. None of this consults `options.shape`. Any reordering, repetition or delay change the shaping makes never reaches the estimate. The preview has the same fault: it indexes `entries` directly and takes delays from the entry.

The fix I want is to shape the sequence once, with `ShapeFrameSequence(entries, settings, options.shape)`, and have everything downstream work on sequence positions. Each position carries an `entry` index and a `delay`. The frame count and duration come from the sequence's frames. The sample indices spread over `sequence.frames.size()`, and every sampled position resolves to its entry for loading. The delay comes from the sequence, not the entry. I could patch the shaping into each estimator separately, or rebuild a temporary entry list in shaped order. But a list of entries has nowhere to hold a per-frame delay that differs from the entry's own. Shaping once and passing the sequence to both estimators keeps the exact and quality routes in step.

For the quality route the delay is baked in by `PrepareQualityFrame`, which reads `entry.DisplayTimeWith` itself. So it has to take the delay as a parameter, and its other caller in the preview passes the frame's delay too. For the exact route I set `frame.frameDelay = shown.delay` after `BuildFrame`. Setting it afterwards means the sequence's delay is what goes into the encoded sample, whatever `BuildFrame` filled in. The preview's constructor shapes its own sequence. `DelayOf`, `Start`, `MakeExact` and `RunPass` then go through it, so the preview and the estimate agree with each other and, I expect, with the made file.

On edge cases: the check that `entries` is empty stays first. But shaping could in principle leave no frames even when there are entries, so I check `sequence.frames.empty()` and return the same "Please add image files to list" reason rather than sampling nothing. Shaping allocates, so it goes inside the existing `try`, where a `bad_alloc` becomes "out of memory". A repeated picture, as in ping-pong, can now be sampled more than once. That is correct, because it really is encoded more than once in the file. When a sampled frame fails to load, `failedPath` has to name the file behind that sequence position. A sample index is no longer an entry index, so both estimators map the failure index through the sequence to its entry.

Anything else that still counts entries as frames probably needs a look. That includes the count the frame buffer is sized from in the preview, which should follow the sequence rather than the entries. The command-line estimate output reads `estimate.frames` and `estimate.durationCs`, so it picks up the shaped figures without further work.

Tests should pin down a few things. With reverse and ping-pong orders, the estimate's frame count and duration should equal those of the shaped sequence, not the input list. Every preview frame should match what the made file shows for those orders on both the exact and the quality routes, with the shaped delay. And a broken input that is sampled should be reported by its own path even when its position in the sequence differs from its position in the list.